Search and replace in documents with a non-UTF-8 page encoding, such as an 8-bit code page, decode the text as if it were a plain file. Hits, highlighting and Find in open documents can then land on the wrong characters or be missed. Searching should read each open document in the encoding it is shown and typed in, including documents that are not on screen.

Today the search paths call ExtendedSearch::DecodeFileText on the raw bytes, which guesses the encoding from the bytes alone and ignores the charset the document carries. ReplaceAll already works out the right PageCharset, but only to encode the replacement text, and it does that inline: the shown editor's charset when the record is the shown one or has no EditorState, otherwise the charset in EditorState. I want one accessor on DocumentWorkspace, StoredCharset, so that ReplaceAll, the OpenDocuments collector and the search routines all read documents through DecodeDocumentText with the same charset. For the shown record it returns m_editor->Charset(). For any other record it returns EditorState->Charset(), or a function-local static default PageCharset when there is no editor state. The return is a reference, which is why the fallback has to be a static and not a temporary.

One difference from the inline version: a hidden record with no EditorState now gets a default charset, where before it got the shown editor's charset. That looks more correct. The header needs to include PageCharset.h. Tests should check that a hidden document in an 8-bit charset gets matched and replaced at the right characters, and that a record with no state decodes with the default charset.